Property import files saved by Excel or other Windows tools in the Windows code page are rejected as "not UTF-8", so users have to re-save them before they can import. Any file that is not valid UTF-8 should be read as Windows-1252 instead, and a UTF-8 byte order mark should not end up in the first record's text. The import should not hang or misbehave when pointed at a pipe or a device. It should read the file once, so that what it checks is what it parses. Oversized files should still be refused with a clear message.

The line reader today checks that the name is a file with `QFileInfo::isFile`, opens a `QFile`, and pulls bytes through a buffer of `BufferSize` as records are asked for. Every line is turned into text with `QString::fromUtf8`. The import side guards this with its own pass over the file, `checkFile`. That pass opens the file, refuses it if it is too large, and scans it in 1 MB chunks for zero bytes and invalid UTF-8. Then the reader opens the same path again. So a Windows-1252 file is refused outright. A UTF-8 file with a BOM keeps U+FEFF out of the first line's text only because `QString::fromUtf8` skips a leading BOM. And the file is read twice, so what was checked need not be what gets parsed.

The file's decoding has to be decided before any line is taken. A file that is valid UTF-8 as a whole is UTF-8; anything else is Windows-1252. Deciding per line would be wrong, because an ASCII line in a 1252 file is fine either way but the file as a whole is not UTF-8. So I read the whole file into memory, up to a limit, and records come out of that byte array. Streaming with a separate check is exactly the double-read problem I want to remove. I add `OpenBytes(bytes, utf8)` so the importer can read once through `readFile`, test for zero bytes and decide the decoding with `decodeAsUtf8`, then hand the same bytes to the reader. `Open()` keeps working on its own. It reads through the shared `outsidefiles::readRegular`, which opens without blocking on a pipe, insists on a regular file, and stops once the size passes `MaxFileBytes` (256 MB). `Open` now only checks that the name exists. The regular-file test moves into `readRegular`, with its own message.

For Windows-1252 I write a small table instead of going through a system codec. It converts only 0x80 to 0x9F, since every other byte maps as in Latin-1. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own value, so no byte is lost or turned into a replacement character. The BOM, EF BB BF, is skipped by starting the read position at 3, and only when the file is read as UTF-8. In a 1252 file those bytes would be real characters.

Edge cases matter here. An empty file and a file holding only a BOM must both be at end of file from the start, so `eof_` is taken from the position against the data size. `Close` drops the data and clears an `active_` flag, which replaces `file_.isOpen()` in `Active()` and `ReadRecord`. `takeByte` becomes a plain index into the array. Truncation to `MaxLineLength` and the too-long flag work on the decoded `Line` as before. `BufferSize` is still clamped, but it no longer sizes any read, so its remaining role probably needs a look.

Beyond this file, the header has to lose `QFile` and the buffer members and document the new behaviour. The importer's `checkFile` becomes `readFile` and returns the bytes and the decoding. Its callers probably need to switch from `Open` to `OpenBytes`, and that still needs checking.

Tests should pin down several cases. Bytes 0x80 and 0xE9 in a non-UTF-8 file decode to € and é, and an undefined byte such as 0x81 stays U+0081. A file that is UTF-8 apart from one bad byte is decoded as 1252 throughout. A BOM is dropped from UTF-8 files, and a BOM-only file yields no records. A FIFO is refused instead of blocking. A file over the limit gets the "too large to read" message. Line endings and the too-long handling should behave as before.